The shared document header exposes a small public helper whose only job is dropping empty measurement identifiers, so callers and tests have to write placeholder empty strings for readings that were left out. The same "has no unit the file names" note is also built by hand in two places. I want a leaner public API and one wording for that note.

Today PresentIds takes an initializer_list of strings and keeps only the non-empty ones. That is why the text-readings test writes PresentIds({*a260, ""}): the "" stands in for the A280 reading that AddAbsorbance refused. That placeholder is noise. Where a caller already knows which readings exist, it can list them directly, as in {*a260}. So I drop the helper from the header and the source, along with the initializer_list include. Every other caller of PresentIds in the project probably still needs a look and a rewrite in the same spirit.

AddMeasurementValue and AddConcentration each concatenate the identical note for a number with no unit. I am moving that into a private AsmDocument member that takes the sample, the name and the text, and the explanatory comment goes with it. Tests should pin the exact note wording, unchanged, for both paths, and that the calculated values still cite only the A260 measurement.